The exported JSON history is laid out differently from what historyJson produces. Review items are written as compact one-line objects after the runs, and the keys are not in the alphabetical order QJsonDocument uses. The streamed export should match the whole-document layout: review, then runs, then schemaVersion, with each entry indented the same way.

Today writeReviewItems serializes each item itself with QJsonDocument's Compact mode and passes the bytes to a callback. The exporter then writes the runs first and the review array after them, with each review item on one line. QJsonDocument orders a document's keys alphabetically, so a document built whole would come out as review, runs, schemaVersion, with every entry indented two levels. The streamed file differs from that in two ways: the order of the arrays and the formatting of the items.

I'll have writeReviewItems hand over the QJsonObject instead and leave the layout to the caller. That way one helper can lay out both runs and review items, and the separate jsonRun and compact paths go away. I also have to check every other caller of writeReviewItems for the new callback signature. The edge cases are an empty review array and an empty runs array, including a history older than review, which has no items. A test should compare a streamed export byte for byte with QJsonDocument's indented output of the same data.